A survey with a checkpoint can run for hours and only then discover that the checkpoint file cannot be written, because the folder is missing or read-only. Such a problem should be caught before any work starts. A failed save at the end should be reported rather than lost. Progress should also say when a survey will take far longer than its first pass suggests.

Today the header has only ECheckpoint for every checkpoint trouble. The window's runner catches it and drops the file, which is right for a corrupt file but wrong for one that merely cannot be written. So I am deriving a narrower exception from ECheckpoint for a checkpoint found unwritable before work begins. Existing catches of ECheckpoint still see it. The runner can tell it apart with a dynamic_cast and leave the window's own file untouched. Deriving fits better than adding a flag to the base, because most callers do not care about the difference.

Periodic saves happen during the survey, and a late save failure should not abort hours of work. So TSummary gets a CheckpointError string that stays empty when the file was kept or no file was asked for. The runner reports it whenever it does not drop its own checkpoint after a finished survey. TStatus gains WalksApart, which becomes known after the first pass, so the display can warn that time grows with the square of indexes per chunk. Tests should cover three things. A read-only folder must throw the narrower exception before any rows are produced. A later write failure must fill CheckpointError without stopping the survey. A completed checkpoint that needs no writing must not be checked at all.